Playing one sample from a voice file today reads and keeps the file's whole sample table, then reads that sample's full bytes into memory, however large its header says it is. A sample should load from its place inside the voice file, reading only what is played. An absurdly long sound should be refused before its data are read, so a hostile file cannot force huge allocations or very long synchronous plays.

Today Sound has a private Load that takes a byte vector, so every load goes through a buffer holding the entire WAV. For a voice file the caller keeps the whole SampleEntry table, copies e.length bytes from e.offset, and hands them to Create(data, size). Nothing caps the length a header declares. I'll add a Create(path, offset, length) overload that decodes the embedded WAV in place, add a public kMaxSeconds of 60 that the header is checked against before any data are read, and drop Load, since decoding no longer has to start from an owned vector. The caller then checks the file with no table kept, and reads one entry on demand with read_sample_entry.

The path-based overload has to agree exactly with decoding from memory, so the fuzzer writes the input with 16 filler bytes on each side and requires that both give the same IsOk result and the same samples. It also checks that Duration stays within kMaxSeconds plus 0.01. The heap test for a small file claiming 4 GB should also cover refusal from the header, before any data are read.